Running a command that writes the database replaces DB.bak before the save is known to go ahead. When the save is then refused, because the pictures don't fit or the file changed since it was loaded, the old backup is lost for nothing. DB.bak should change only when the database is actually written.

Right now SaveWithBackup copies the file on disk to PATH.bak first and then calls SaveDatabase. SaveDatabase may still refuse: too many pictures, or a "no" to the question about a file that changed since the load. By then the earlier backup is already replaced. The caller can't run those checks itself without repeating SaveDatabase's logic. So I'll give SaveDatabase an optional std::function, before_writing, that defaults to empty. It runs once, after every refusing check and right before the write, while the file still holds its old contents. A refused save never calls it. Existing callers stay unchanged.

SaveWithBackup then passes its copy step as that callback, and its header comment has to say that a refused save leaves both files alone. A test should pin down both paths. Declining the question must not invoke the callback. Accepting must invoke it exactly once, and the callback should see the other program's bytes while the final file holds ours.